The URL parser gets slow on long inputs. A userinfo containing many "@" signs takes quadratic time: every extra "@" copies the whole credentials buffer again. Long paths, queries and fragments are also handled one byte at a time, with a state-machine pass and an append for each byte. I want parsing to stay linear in the length of the input and to cost much less on ordinary URLs. The output must not change. Every input has to give byte-for-byte the same URL and serialization as it does now, because callers compare and store these strings.

Today `Analizador::analizar` runs its state machine once per input byte. In most states the plain bytes go into their destination one by one: `buffer.push_back` in the authority, host and scheme states, and the single-byte `anadir_codificado` in the path, opaque path, query and fragment states. The one bad asymptotic case is in the authority state. When a second "@" arrives, the code does `buffer.insert(0, "%40")`, which shifts the whole buffer. The bytes after that are again split into user and password. An input such as "http://" followed by thousands of "@" is therefore quadratic. The rest is constant-factor work: the pre-scan for tab, newline and non-ASCII bytes, `std::to_string` for the port, and a switch dispatch for every byte.

The fix for "@" is to stop prepending. The prepended "%40" holds no ':'. When the buffer is split, it lands in whichever part is being filled at that moment: the password if `contrasena_vista` is set, otherwise the user. So appending "%40" straight to `url.contrasena_` or `url.usuario_` gives the same result in linear time. I still need to confirm that the per-byte encoding in that split loop leaves '%' as it is. If so, the two forms match exactly.

For the per-byte cost, I considered keeping the loop and only micro-optimising the appends. The real win, though, is to skip dispatch on bytes that can't change the state. In each state I'll find the run of bytes that holds none of the bytes that state reacts to, and copy or encode that run in one call. A 256-entry constexpr table of stop bits keeps that test to one lookup per byte. Each bit lists exactly the bytes the state's branches handle: "@/?#" for the authority, ":[]/?#" for the host, "/?#" for the path, "#" for the query, and "?#" plus space for the opaque path, where a space is handled on its own. Backslash is an extra bit, added only when `url.especial()`. The fragment has no stop byte, so the rest of the input goes in at once. The run starts at the byte after the current one, and the current byte is always taken. This matters for a ':' inside brackets. The host branch already treats it as plain text, and it must not end the run it starts. The run-based `anadir_codificado` overload for string_view has to land alongside this change, along with `anadir_decimal`, which replaces `std::to_string` for the port and in `serializar_ipv4`.

The brackets need their own branch in the host state. '[' and ']' set `entre_corchetes`, so they can't be swallowed by a run, and the host stop set includes them for that reason. The scheme state gets a similar inner loop over scheme characters, lower-casing as it goes. Every branch that consumes a run sets `p = q - 1`, so that the loop's own increment lands on the stop byte or on the end of input. The end marker `fin` must still be reached, because the end-of-input branches do real work.

The changes around the parser are small. I'll reserve `buffer` to the input size. The pre-scan only inspects bytes at or below '\r' or at or above 0x80. Other bytes can't set either flag, so the result is the same with fewer operations on plain ASCII.

Tests should compare the output with the current behaviour on the edge cases. First, many "@" signs, with and without a ':' before the last one, so that the "%40" lands in both the user and the password. Next, backslashes in special and non-special URLs across the authority, host and path. Then bracketed IPv6 hosts with several colons, followed by a port. Also a query containing '?' but ending at '#', an opaque path with spaces just before '?' or '#' and at the very end, and a fragment holding '#'. Finally, an upper-case scheme, a port of 0 and large port values, and inputs with tabs and newlines, which go through the cleaned copy.